The snapshot tool can only draw the chart. I need it to also render the tree-list headlessly, expanded or not, sorted by a column the way a header click would, and optionally drawn as focused. That way tree appearance can be checked without a display. The sort request should read the same way the export tool already accepts it.

Today the export tool's argument parser handles "--sort CAPTION[:up|:down]" inline. It copies the text, looks for the last colon, and takes a trailing "up" or "down" as the direction. When it finds one, it strips that suffix from the caption. An empty caption is rejected. The snapshot tool is about to gain a tree mode with the same --sort option. I don't want to copy that block. I'll move it into the shared argument header next to ParseIntArg as ParseSortArg. It returns the caption plus a bool meaning "down". A bool keeps the helper free of the csUp/csDown enum, so the export side maps it back to SortDirection itself.

Edge cases to keep: a colon followed by anything other than up/down stays part of the caption. Only the last colon counts. No suffix means up. ":down" alone leaves an empty caption and returns false. Tests should cover "Level %:down", "Status", "a:b", and ":up". Export behaviour should stay identical.